The race form report can name the wrong owner. An arrival's owner is looked up only by the club letters and serial of its band, so two birds that share those but carry different years, such as AU23DEMO000101 and AU24DEMO000101, can both be credited to one flyer. The report should match the whole band an arrival line begins with, year included. When no bird with that year is stored, it should still fall back to club letters and serial. The lookup should also read through the program's own open database rather than a separate connection of its own.

Today `OwnerLookup` opens its own `Connection` from the database path and key. It prepares `birdQuery()`, which selects `BirdFlyerID` from birds using `LookupSql::ClubBandIs`, and `addArrivals` feeds it `Field(arrival, 5, 10)`. That is only the club letters and serial, so the year never takes part. Whichever stored row the query finds first wins, and birds that differ only by year get mixed up. A small `findsRow` helper binds the value, steps once and is reused for the flyer query.

I could write a year-aware query here. But the arrival colours now go through `BandLookup`, which matches the whole band and presumably does the fallback to club letters and serial. Two separate matchers could disagree about which bird a band means, so I will use `BandLookup` for the bird and keep only the flyer-name query here. `OwnerNames::ownerOf` then takes the 14 characters at the start of the arrival line, and `addArrivals` passes `Field(arrival, 1, 14)`. `BandLookup` needs the program's connection, so I take `CallHold`s on birds and flyerlist under the holder name "frmRaceform" and wrap the reads in a `ReadTransaction`.

That means the constructor wants a non-const `Database&`. `RaceFormWindow` and `RaceReports` must follow. Since the holds probably keep the connection claimed, `showChosenFlight` should let the lookup go out of scope before any message box waits on the user, keeping the failure aside to report afterwards. The report bench has to print plans for `BandLookup::queries()` plus `flyerQuery()`, and open the program's connection before timing. `JetError` still goes into `m_failure` and makes every later lookup return nothing.

A test should pin three cases against the scratch database:
- a 2023 band that shares club letters and serial with a 2024 bird gets its own owner;
- the 2024 band gets its owner;
- a year that is not stored falls back to the owner found by club letters and serial.